In SongAnalyzer::runStatistics, the code that copies the running window statistics back into the member fields appears twice: once before closeWindow() when a window fills, and again at the end of the call. The two copies can drift apart, and a field added to one but not the other would silently corrupt meter results. I want a single write-back path with unchanged behaviour.

Right now runStatistics keeps local copies of the window state: peak, maxPositive, maxNegative, sumSquares, lowTotal, highTotal and fill. It writes them into windowPeak, windowMaxPositive, windowMaxNegative, windowSumSquares, lowSum, highSum and windowFill in two places. The first is inside the chunk loop when fill reaches windowLength, just before closeWindow(). The second is after the loop, next to the widthEnergy/lowState/highState stores and before meters.store(). The two blocks list the same seven assignments but in a different order. That is harmless today, but nothing keeps them in step. I'll put the assignments in a local lambda that captures by reference and call it from both places. Capturing by reference matters because the locals change on every iteration, so the lambda must see their current values and not a snapshot. I'm keeping it local rather than making it a member function because it depends on the function's locals, and a member function would need all seven passed in.

The reload after closeWindow(), where peak, maxPositive and the rest are read back from the members, stays as it is. It reads the values that closeWindow() has reset, so it is not a mirror of the store. A test should run several buffers whose lengths straddle window boundaries, including one that ends exactly on a boundary. It should check that the meter output and the leftover partial-window state match the current results.